BoxSums always keeps a fixed number of rows of window sums, the compile-time kKeptRows. Callers need to choose how many rows it keeps, at least one. Some access patterns want more rows cached, others fewer. The default should stay as it is today.

Today BoxSums holds its kept rows in a fixed array, Kept m_kept[kKeptRows]. When Row misses the cache, it reuses slot m_next, and m_next advances modulo kKeptRows. So every instance caches the same number of rows. That is true whether a caller walks rows in order, revisits a few nearby rows, or needs only the latest one. The block-bounds code is changing the way it reads rows, for example by tracking the last row it was given. It probably wants to size each BoxSums for its own pattern.

I'll take a keptRows argument in the constructor and default it to kKeptRows, so existing callers behave the same. The array becomes a std::vector<Kept> sized at construction, and anything zero or negative is clamped to 1. The wrap of m_next then uses m_kept.size() rather than the constant. I prefer this to making BoxSums a template on the count, because a runtime count keeps one type. The cost is one heap allocation per instance. Tests should check that keptRows of 1 still returns correct sums when rows alternate, that 0 or a negative value is treated as 1, and that sums stay correct when more rows are requested than the default.